The check that every translation row is in its table's language misses the Danish word "hvornår" ("when"). Norwegian uses "når" instead. As a result, a Danish "Hvornår" pasted into the Norwegian table passes unnoticed. This matters more now that new date and time texts are being added, where "when" is likely to appear. The check should flag it, and its self-test should show that it does.

The test has a `danish` regular expression: an alternation of spellings that are Danish rather than Norwegian, such as af, efter, igen, meget, noget, hjælp and vælg. The alternation is fenced by `(?<!\w)` and `(?!\w)` and is case-insensitive with Unicode properties, so å and ø count as word characters. "hvornår" is not in the list, so a Danish question word in Norwegian text gets through. I'm adding it to that alternation rather than writing a separate check, because the existing list with its word-boundary guards is built for exactly this. Because of the boundaries, it cannot match inside another word. Norwegian "når" on its own does not contain "hvornår", so correct Norwegian stays clean. I am also not adding "hvor", since it is valid Norwegian too.

The self-test at the end should pin down that capitalised "Hvornår" matches `danish`. That proves the case-folding and the å inside the boundary both work. The existing negative cases, such as "Prøv igjen om litt.", still must not match. Because the check runs over every row, I need to look at the existing Norwegian table for any "hvornår" before relying on it. I also need to look at the date strings that come with the new locale-taking formatting functions, so the Danish and Norwegian rows use "hvornår" and "når" respectively.